The sensitivity panel and the variable sensitivity panel each carry their own copy of the code that sizes a line chart's axes. That includes the margin around the values and the fallback that gives a flat line a visible range. The two copies can drift apart. Both charts should always frame their lines the same way.

Today CSensitivityPanel::Draw and CVariableSensitivityPanel::Recompute each work out the same margin. The margin is a twentieth of the spread when dMax exceeds dMin. Otherwise it is the larger of 1 and a tenth of |dMax|, so a flat line still gets a y range. It is dropped to zero if subtracting or adding it would leave a non-finite bound. Each method then sets x to analysis.Low()..High(), sets y to the padded bounds, and calls applyNiceNumbers. Any fix to one copy has to be remembered in the other.

Both panels already derive from CAnalysisPanel, which holds shared helpers like ZeroIfRounding. So I'll move this into a protected static there that takes the two QValueAxis pointers, the x bounds and dMin/dMax. The base header then needs a QValueAxis forward declaration, and the source needs the QValueAxis include. The behaviour must stay exactly as it is. A test should pin the flat-line margin, the twentieth-of-spread margin, and the zero-margin fallback at extreme values.